The object store's memory budget is shared badly. Today one user whose conversation grows very large can push everyone else's conversations out of memory. Eviction is plain least-recently-used, so a one-off visit that was never continued can outlive a conversation someone is actively returning to. Every page also leaves a permanent record of its state ID, even pages that keep nothing at all. I want a per-conversation size cap that hosts can set from the command line, with a clear error when a conversation exceeds it. Eviction should spare conversations that users actually continue, and pages that keep nothing should cost nothing.

Right now the store keeps a `std::list` of store IDs in recency order, and `kept_` maps each ID to its place in that list and its estimated size. `markUsed` moves an ID to the back, and `keepWithinBudget` drops from the front until `storedBytes_` fits the budget, never dropping the current conversation. `issued_` is a vector indexed by sequence − 1, so every ID the store hands out gets an entry for the life of the process. That includes pages whose state turns out to be empty.

That setup causes three problems. Nothing limits a single conversation, so one user's state can grow until it alone crowds out every other user. The recency order treats a conversation that was opened once and abandoned the same as one whose browser keeps coming back, so the abandoned one may be the survivor. And the `issued_` vector grows with every page served, even when nothing is kept for that page.

I'll add a per-conversation limit, `conversationLimit_`, with a default of 4 MiB and a setter. `stateID()` will estimate the snapshot once, as `conversationOverhead` plus `estimatedSizeOf`. If the estimate is over the limit, it forgets the current conversation (counting as dropped for space), clears `currentStoreID_`, and raises with status 500. The message will name the limit and the host option. That byte count is then passed to `keepState`, which gains a `resumed` flag. The restore-from-page path computes its own estimate and passes `true`, since a page bringing state back is exactly a resumption. `markUsed` becomes `markResumed`. `Kept` stops holding a list iterator and records `lastUsed` and `resumed` instead.

Eviction will prefer conversations that were never resumed, idlest first. Among resumed ones it ranks by size times idle time, so a big conversation touched a second ago can go before a small one idle for ten seconds. A list can't express that ordering. I'll scan `kept_` when over budget instead, which is probably acceptable because it runs only when the budget is exceeded. The current conversation is still never picked.

`issued_` becomes an `unordered_map` keyed by sequence, holding only conversations that kept something. `issuedSequence` looks the sequence up instead of bounds-checking a vector, and the restore path uses `at()`. When a page kept nothing, its ID comes back as unknown, `currentStoreID_` is cleared, and the request starts fresh without being reported as expired. With the vector gone, `<list>` and `<vector>` can come out of the header. Elsewhere, `PVApplication::init` needs to apply the command-line value, falling back to the default. The command-line parser probably needs the new option, which I still have to check. The implementation also needs `<algorithm>` for the selection.

Tests should cover three things. First, a page that keeps nothing still gets an ID, but leaves `allStates()` empty, `estimatedSize()` at zero and no state records, and restoring that ID clears the current store ID without marking the conversation expired. Second, with a budget of about three and a half conversations and a clock I control, an uncontinued older conversation is dropped while a continued one and newer ones stay, and restoring the dropped ID reports it as expired. Third, among continued conversations only, a large one used recently goes before a small idle one. A further test should show that exceeding the limit raises a 500 and leaves no conversation behind.